Deleting a place from the places list always writes a log row and says "Deleted", even when another workstation has already deleted that place. The log then records a deletion that did not happen. The lock the gazetteer replace takes is also named ad hoc, unlike the named keys other screens are moving to. A delete should report and log only what it actually removed, and concurrent work on the places table should coordinate with the rest of the application.

Today N1Click wraps the delete and write_log_row in Db::guard around one Sql::transaction. Success of that guard is taken to mean the place was removed. But deleting an id that is already gone succeeds with zero rows, so the log row is written and Msg::info(PersonnelText::Deleted) is shown anyway. The takafol screen is moving to a shared delete_record helper that takes the table, the id as a number and a callback for the log. It returns false when the row was deleted meanwhile, and in that case no log row is written. I will use the same helper here rather than add a row-count check by hand, so every list screen behaves alike. That probably means including core/entry.h. The list still reloads in every case, and "Deleted" is shown only when the helper returns true.

The gazetteer replace in ins_btnClick currently passes the bare string "abadiha" to Sql::exclusive. Other screens now build their keys through core/lock_keys.h, for example Keys::table for serials. I will switch to Keys::table("abadiha") so that any other code taking this table's key names it the same way. Whether delete_record itself takes that key still needs a look. A test should check that deleting a place another session has already removed writes no log row and shows no "Deleted" message. It should also check that a normal delete still logs with the place's cod and the user's name.